When the user is airborne and heading for a destination, the automatic traffic radius is stepped by the distance to the park airport that is currently loaded. It should instead follow the airport the user is heading for or standing at, whether that airport is loaded yet or not. That way, near a destination the radius narrows.

Today gf_autoRange measures the distance from the user aircraft to g_parkAirport, and uses 10000 nm when its icao is empty. g_parkAirport is only the airport already loaded. While flying towards a destination that has not loaded yet, the distance is measured to the wrong place, so the radius below AIRP_HEIGHT stays stepped for the departure airport. The park airports list has the relevant airport first, loaded or not. I'll read g_parkAirports.front().pos and fall back to 10000 nm when the list is empty. That replaces the icao check, and since the entry already carries a LatLon I can drop the hand-built one.

This reads the list, so the header comment should say the function runs on the run thread and that the distance is to the first list entry. I'll include park_airports.h in place of airport_list.h. A test should set g_parkAirport to the aircraft's own position, clear the list, and expect 40. Then it should push one entry about 20 nm away and expect 25, which shows the list decides and g_parkAirport does not.